The trailing comments on the focus-change assertions at the end of the EngineOnWine test are not aligned with the comment on the line below them. Several test files have fallen out of step with the project's formatting rules. This file should match the formatter's output so formatting checks pass and later diffs stay clean.

At the end of WithoutFocusFramesGoOnButNothingIsDrawn, three assertions carry trailing comments. The ones on EXPECT_GT(unfocusedFrames, 0) and EXPECT_EQ(unfocusedRenders, 0) start one column earlier than the one on EXPECT_GE(focusedAgainRenders, 20). Consecutive trailing comments should share a column, so the formatter wants all three aligned to the longest statement. The cause is probably that the focusedAgainRenders line was lengthened without realigning the two lines above it.

The fix is to pad the two shorter comments by one space so they line up. I will not rewrite the comments or shorten the longer line, because the aim is only to match what the formatter produces. The same formatting pass is touching other test files too. Nothing about behaviour changes: the tokens are identical and the assertions still check frames without rendering while unfocused, at least 20 renders after refocus, and the lifecycle sequence. The only test needed is a clean formatter check.